Tests that need an open log file each set it up and tear it down by hand. One fixture repeats the same reset, open and check steps, and another test file keeps its own helper for reading the log text. New tests, such as the interactive-start tests, would have to copy this again. The test support code should offer the setup once so every log-based test shares it.

Today the SiteEngelleyiciGunluk fixture resets the log with gunluk::test_icin_sifirla, calls gunluk::kur, asserts gunluk::acik_mi in SetUp, and resets again in TearDown. It also reads the file through dosya_oku(gunluk::DOSYA()). The log-format tests carry their own gunluk_metni doing the same read. I will move this into the shared test support source next to veri_dizinini_temizle: gunlugu_ac, gunlugu_kapat and gunluk_metni, declared in the test header. A GunlukluTest fixture in the header builds on VeriDiziniTesti, and SiteEngelleyiciGunluk becomes an alias of it.

Keeping the functions free, not only inside the fixture, lets tests with their own fixtures reuse them, like the log-format tests that read the text. The ASSERT_TRUE inside gunlugu_ac only leaves that helper when it fails, not SetUp. I need to check that a failed open still stops the test before its body runs. The order matters too: the data folder must be emptied before the log opens in it, so VeriDiziniTesti::SetUp runs first. TearDown must reset the log so the next test starts without one open.